quittung-cli loads Qt Widgets and Qt PrintSupport on every run, even though only runs that print need them. Loading them is a good part of the start of a short run, and most runs only write PDF or JPEG files. Runs that do not print should start without that cost, and `--drucken` should keep working as it does now. A print failure should still end with "kein Drucker" and status 1. Separately, the rule for which template a receipt uses is written twice, once in the command line and once in the receipt job. That rule should have a single home.

Today main() builds a QApplication whenever `options.print.wanted` is set. The print callback in `make` sets the printer on the report's print options and calls `report::printReport`. Because of that, the binary includes `report_printer.h` and `<QApplication>`, so it links Widgets and PrintSupport. It pays to load them even on runs that only choose between a QGuiApplication and a plain QCoreApplication. Choosing the application object at runtime does not help, because the libraries are loaded at process start.

I want one source file and two builds. I will move the printing pieces behind a small interface: `canPrint`, `printingApplication` and `printReceipt`. The real implementation builds a QApplication and prints. The stub returns false and a QCoreApplication. quittung-cli links the stub, and a twin, quittung-cli-druck, links the real one. When a run wants printing and `canPrint()` is false, main() calls `execv` on the twin in the program folder with the same argv. The twin parses the same options and sees `canPrint()` true, so it cannot hand off again. I do the exec before `readRows` and before any application object exists, so a CSV is read only once and no Qt state has to carry over. If `execv` returns, I print the twin's path with `strerror(errno)` and return SomeFailed. Reporting the missing twin that way seems better than failing silently.

Splitting the tool is more direct than trying to make a single binary lazy-load PrintSupport. The choice in main() between application types stays as it is. Only the QApplication construction moves behind `printingApplication`. The receipt job also has to stop pulling in printing and preview code. In the shared job file, `ReceiptOutput::standard` includes the preview window and printer headers, so it has to leave that file. Probably the window code keeps its own version, and that needs a look when the twin and the window build.

The template rule is the second thing. `templatesOfRows` copies the job's `loadTemplate` logic: the chosen file first, then the settings' fixed "Form" if it exists in Forms/, then a file by output format. The copy has already drifted. It maps any format below 2 to Quittung.Dat and everything else to QuittungA4.Dat, while the job indexes `kTemplates` and treats an out-of-range index as having no template. I will add `receiptTemplate` to the job, returning a file and an optional `copy` flag. `loadTemplate` will use it and will only set page two's visibility when `copy` has a value. `templatesOfRows` will call it per row and skip empty files. To get each row's format, I will turn the member `outputFormat` into a free function taking the row, options and settings, so both paths read "AusgabeFormat" the same way.

There is one edge in that change. `templatesOfRows` used to return the chosen or fixed file without looking at rows. Now a row whose format name fails is skipped before the template is looked up, so the list can come out empty when every row is bad. That seems fine, because those rows are reported as failures when they are made anyway.

For testing, I will copy the printing build next to the CLI under the twin's name and point CUPS_SERVER at an address with nothing listening. Then I will run with `--drucken` and expect status 1 and "kein Drucker" in stderr. That shows the hand-off happened and the twin reached its printer check. While I am in the usage test, I will add `--jobs 0` to the usage errors, which should also give status 2.